The overview page for a gas run does not reliably print the Sutherland constant set on the run: its row in the medium block does not show the run's value. It should show that value, formatted like the other numbers, so the printed summary matches what the calculation uses.

In Uebersicht::eingaben the gas branch prints three rows: two viscosities and the Sutherland constant. All three take their values from fields of t (t.VdynNorm, t.VdynBetr, t.c). The viscosity rows seem fine, but the constant's row does not come out with the run's value. Probably t.c is filled in a different way, or not filled at all, where t is built. The number the calculation actually uses is r.c, and z() probably turns a number into the usual printed form. So the simplest fix is to print z(r.c) directly.

The other option is to fill t.c properly wherever t is made. That touches shared setup code for one row, and I would still need to check that the formatting matches. Reading from r keeps the fix local. The liquid branch, which prints the kinematic viscosities, stays as it is.

A test should build an air run, set c to 113 with one pipe part, and print the title line and the overview. It should then expect "113,0000" on page 0, which pins down both the value and its German decimal formatting.